On a small display such as 1024 × 600, the colour picker with eight saved harmonies does not fit beside the docked toolbar, so it is placed over the toolbar. If the user then deletes harmonies until the picker is short enough to fit, it should not jump while the pointer is still inside it, because the next delete control would slide out from under the pointer. Once the pointer leaves, the picker should return to its normal spot against the toolbar and stay fully on screen. It should not stay covering the toolbar for good.

The picker already has a displaced placement for when its content is taller than the room between the toolbar and the edge of the visible frame. It also resizes as harmony rows go away: after each delete, its frame height should settle to the smaller of its content height and the visible height. What is probably missing is a rule for going back once it fits again. Either it stays over the toolbar, or it snaps back at once while the user is still clicking inside it. Snapping back immediately is the worse of the two. The user is deleting rows one after another, and moving the window would put a different control, or nothing, under the next click.

So the rule I want is to defer. When the picker shrinks enough to fit against the toolbar and the pointer is inside it, it should stay where it is and note that it should return once the pointer leaves. When the pointer leaves, it moves flush against the toolbar and is no longer displaced. I'd rather have a pointer-leave trigger than a timer. A timer could still fire in the middle of a run of clicks, and leaving the panel is exactly the moment the user stops working in it. Other files need the controller to expose whether it is displaced, whether a return is pending (`returnsOncePointerLeaves`), and its `contentHeight`, so the test can reason about fit without copying layout code.

The test works for either tray edge. If `OVERINK_X11_TRAY_EDGE` is `bottom`, the toolbar is docked top-centre and "against the toolbar" means the picker's `maxY` equals the bar's `minY`. Otherwise it is docked bottom-centre and the picker's `minY` equals the bar's `maxY`. The room is measured between the bar and the matching edge of the visible frame. The loop keeps deleting the first harmony row while `contentHeight` exceeds that room. It scrolls the row's delete button into view first, because the displaced panel may be scrolled. It also calls `paceNewClick` so successive clicks are not taken as a double click.

After each click, the test waits for three things: the saved count to drop by one, the row list to match, and the frame height to settle. Only then does it click again, so it is not racing the relayout. Once the loop ends, it waits for the pending-return flag and lets things settle. Then it asserts the picker is still visible and still not against the toolbar, which proves it did not move under the pointer.

Finally, the pointer moves to the opposite horizontal side of the visible frame at mid-height, which is certainly outside the panel. The test expects three things: the picker reaches the toolbar edge, `isDisplaced` is false, and the picker lies inside the visible frame. The failure message reports the picker's current y, so a half-done move is easy to diagnose.